Several test files each define their own copy of the same fixture states: a fresh form holding the three fields that saving requires, and an edited form with a problem list and a proposed name for failed-open checks. The copies have started to drift. I want one shared definition of each, so the tests stay in step.

This file builds its failed-save fixture with a local `editedRecord()` that sets ProjectName, Presider and ContactMail. The save-action tests have an identical `fillable()`. The two open-failure test files each define their own `editedState()`, and those have already drifted apart: one sets Presider and the other sets PostCode. Duplicated fixtures like these quietly diverge, and then a test ends up checking something other than what its name suggests.

The fix is to move both builders into the shared test helpers next to `TempDir` and `completeRecord()`, declared in the helper header with comments that say what each state is for. I'll call the savable one `savableState()`. The shared `editedState()` takes the PostCode variant. That choice needs a look at the file that used Presider, in case any of its expectations depended on that field.

Here, `failedSave` just calls `savableState()`, which sets the same three fields, and `idBefore` is still read from ProjectID, so its assertions should not change. The save tests switch from `fillable()` to the shared builder.